The end-to-end tests that drive the program under Xvfb fail now and then. Sometimes the program cannot open the display just after the test checks that the server is up. When the program dies early, WaitForWindow keeps polling xdotool for the whole timeout, 20 or 30 seconds, before failing. It should report failure at once when the program has ended, and the display should stay reliably open for the program. Flaky failures and long, silent waits hide the real cause.

TryDisplay starts Xvfb with "-br" and "-nolisten tcp" but not "-noreset". By default Xvfb resets when its last client disconnects, and it refuses connections while it does. The xdotool call that checks the server is such a client. The program starts right after that, so it sometimes tries to open the display during the reset and fails. Adding "-noreset" to the Xvfb arguments removes that window without any retry logic in the program or the tests.

WaitForWindow loops on "search --onlyvisible --name Tallyboard" every 0.2 seconds until the timeout, whether or not the program is still alive. I will add a check that the process is running. It must not reap the child, because WaitForExit still has to collect its status. So I use waitid with WEXITED | WNOHANG | WNOWAIT on run.program and treat the process as running only if the call succeeds and si_pid stays zero. I guard run.program > 0 so that a run that never started counts as not running.

The header comment should say that WaitForWindow returns false at once when the program has ended. One test waits with WaitUntil on a plain "search --name Tallyboard". It should use WaitForWindow instead, so it gains the same early exit. Callers can then stream ProgramErrors(run) into the failed assertion, so a crash shows why the program died. A test worth pinning down: a program that exits immediately makes WaitForWindow return false well before its timeout, and WaitForExit can still reap that program afterwards.